Parsers for device families that have no channel settings report success from SetDeviceChannelInfo even though nothing is sent to the device. Callers are misled into thinking the setting was applied. These parsers should report failure instead, consistent with GetNetwork and SetNetwork.

Today the Hzxm parser's SetDeviceChannelInfo returns 1, and so does the inline override in the other parser's header, which is probably the OWSP one. Neither sends anything to the device. The neighbouring stubs, GetDeviceChanelInfo, SetNetwork, GetNetwork, PlayVideoFile and Seek, all return 0. So a caller checking the return value concludes the channel settings were applied when they were not. The fix is to make both stubs return 0. I'll add a short comment at each saying there is nothing to send, so the zero is not later "corrected" back. I could try to implement channel settings for these families, but there is no protocol for it here, so honest failure is the right answer.

The OWSP unsupported-operations test currently expects SetDeviceChannelInfo, and seemingly GetNetwork, to return 1. The changed tests in both parsers' suites should expect 0 for SetDeviceChannelInfo. The OWSP test should also expect 0 for GetNetwork and add a check that SetNetwork returns 0, so every settings stub's answer is fixed in place. Whether other parser families still return 1 from these stubs needs a look.